The code that splits a path at its last "/" or "\" to get the folder or the file's name is copied by hand in many places, this export dialog's default name included. I want one shared way to do it, so the copies cannot drift apart and stay consistent.

Today DefaultName takes the current work area's file_name, or "EXPORT" when there is none. It then erases everything up to and including the last "/" or "\" and cuts at the first "." before appending the format's extension. Several other places do the same search by hand: ShownName, ExtensionDot, the fatal box's BaseOf, IndexFileName, FileNameWithDefault, BaseName, FolderOf, MemoWords, CpgText and the index listing. I am adding FolderPart and NamePart beside GroupedDigits in the util header and routing all of them through these two.

Here I build the std::string from NamePart's string_view. That is fine because wa->file_name outlives the expression and "EXPORT" is a literal. Only the first branch of the conditional has to be string_view. The behaviour stays the same: no slash keeps the whole name, and a trailing slash gives an empty name. A test should pin down "data/people.dbf", "a\\b.x", a bare name and "" for both helpers. Any file that uses them needs the util include, and the fatal-box file gains one.